Two runs can write into the same folder's noise logs at once. The window and the batch command are examples, or two batch commands. When they do, their entries mix and the NoiseLog files stop making sense. A run should hold the folder's logs for its whole length. When another process already holds them, a run started from the window should do nothing and tell the user, in Japanese, that another process is using the logs and to run again once it has finished. A batch run should instead wait for the other run to finish and then go ahead.

As things stand, a run in this test suite's BatchRunTest writes NoiseLog0.dat and the other logs directly into the folder. Nothing stops a second process from doing the same. The window and the batch command share the same log layout, so two runs at once interleave their rows. The cure is a lock file in the log folder that stays held for the whole run. The test refers to it through FileLock and kLogLockName. How the window reacts and how the batch command reacts differ, so that choice should go through the port. The window refuses. The batch command waits, and the test reaches that wait through a port hook called onWaitForLogs. I want a real lock held by another process rather than an in-process flag. An in-process flag would not cover a separate batch process. And since the lock is probably a per-process file lock, taking it twice in one process would not show any contention.

To test this I fork a child. The child takes the lock with tryLock on folder + kLogLockName and reports 'L' over a pipe. It then blocks on a second pipe until told to let go, and exits. The parent checks the 'L' and calls DetectRun once. It expects exactly the message 「他の処理がこのフォルダのログを使用中です。終了してから実行してください。」 and no NoiseLog0.dat. That pins down that nothing was written before the refusal.

Next I clear the messages and set onWaitForLogs to write to the release pipe. Then I call DetectRun again. The hook fires when the run starts waiting. The child exits and its lock goes away, so the run can go on. After that I reap the child with waitpid and check that the log reads 1, a.wav, 0, OK. One edge case is a child that fails to get the lock: it writes '-', and the parent's assertion catches it. Finally all pipe ends are closed so they don't leak into later tests.